A station run can't be told to use the fast download pacing. Its results also say nothing about how row 1's firmware stream went: how long it took, how many bytes the printer lost to a full buffer, and how many XOFFs it sent. We need both to compare pacings on slow printers and to catch lost bytes.

Today RunStation sets up the station, runs the rows, and then walks each row's simulated bench. For row 0 it copies the sim events. For every row it counts a received image when Printer(1).received_image matches the file's image. It calls bench->Printer(1) inline, and nothing from the request reaches the protocol's download pacing. So the caller has no way to pick the fast download, and no timing or loss figures come back. I'll copy request.fast_download into station->protocol.fast_download right after the station is ready, before the slots are cleared.

In the result loop I'll take the PrinterView once per row and reuse it for the image check. For row 0 I'll also record the stream duration in milliseconds, the lost byte count and the XOFF count. The duration is last_stream_byte_ns minus first_stream_byte_ns, divided by 1e6. These view fields come from the printer model, and they report the last stream only. If row 0 has no bench, first_row_stream_ms stays at -1, which marks that nothing was measured. If a bench exists but no stream arrived, both timestamps are 0 and the duration reads as 0. A test should run the station both with and without fast_download and check that lost bytes are 0 and XOFFs are above 0 on a slow printer.